The test sources do not match the formatting the rest of the code follows. Inside anonymous namespaces, the knob test indents everything one level: the fixture that puts a knob over 0..48 in its own parent, its drag helper, and the modifier-key constants. Other test files do the same. Running clang-format over the tests therefore produces large whitespace-only churn. I want the tests laid out the way the formatter lays them out, so that reformatting makes no changes and future reviews show only real edits. The tests themselves must behave exactly as before.

In this knob test, the anonymous namespace holds `KnobFixture`, the constants `kLeft`, `kShift` and `kAlt`, and the fixture's `drag` helper. The fixture's constructor sizes the parent to 200×200, places the knob at 40,40 with size 120×120, and sets the range 0..48 with the value 24. The `drag` helper sends mouseDown, mouseDrag and mouseUp from (60, 60) to a point `upwards` pixels higher. All of this sits one indent level inside the namespace. The formatter's layout does not indent namespace bodies, so every non-blank line here counts as a formatting difference. The other test files with anonymous namespaces have the same problem, including the value-box, theme and embed-view tests.

I don't want to disable the formatter or change its namespace rule to fit the current code. The goal is for the sources to match what clang-format produces, so the fix is to move the namespace contents to column zero and change nothing else. The fixture members, the drag sequence and the constant definitions keep their exact tokens. The `} // namespace` closer already sits at column zero and stays there. A few files need more than a dedent. The shared `mouseEvent` and `press` helpers have argument lists that get reflowed. The colour table in the theme test is aligned by hand and reads best as two columns, so I'd fence it with clang-format off/on instead of letting the formatter wrap it.

Nothing in the behaviour changes, so no test needs new assertions. The existing suite is the check. `IsAnInvisibleRotaryWithA270DegreeSweep` and the other knob tests, plus the value-box, theme and embed tests, should pass unchanged. After that, running the formatter over the test sources should leave them as they are. That idempotence is the real thing to confirm. If any file still shifts, the formatter's settings or a missed file probably needs a look.